respred-prep fasta keeps a trailing '*' as if it were a residue. Many protein FASTA files end each sequence with '*' to mark a stop, so every such chain gains a bogus last position. One stop at the end should be dropped. A sequence that is only a stop should be an error.

Today cmd_fasta takes each record's sequence as it is and writes one residue line per character. It keeps '*' anywhere, so ">q\nAC*" gives a third residue '*' at position 3, and with a profile it gets the stop row. Translated protein files often end with a stop mark, so the predictor gets an extra residue on every chain. My fix is to strip exactly one trailing '*' after the duplicate-name check, before the per-character loop. A '*' in the middle still counts as a residue, and so does a second trailing one: "AC**" becomes A, C, *. I am not stripping all trailing stars, because a run of them is odd input and I would rather keep it than guess. If stripping leaves the sequence empty, I call fatal_err with the header line and the name. That fits the rule that an empty sequence is an error, and it is probably clearer than a generic empty-sequence message. The help text needs a sentence on the stop.

Tests should pin down the following. "AC**" and "D*" each lose only their last star. A chain of just '*' fails with the header line number, after the earlier chain's output. The existing cases that put '*' at the end need the star moved inside the sequence so they still show that '*' is kept and that it takes the stop row under blosum62.